Ending Navelo has to work at any moment, and today two moments have no checks. The first is when a signal arrives while start-up still waits on a box that never answers the channel-list fetch. The end should cancel that wait, ask the user nothing and exit. The second is when the program is told to end while a dialog is open: the About box, or the message shown at Quit when the settings cannot be written. That dialog should close and the program should report its end once. Without this, the program can hang, or it can ask questions after being told to stop.

The `signaux` test starts the real program from its own folder, optionally under its own X server. It waits up to 15000 ms for the `channels` file to appear, which marks the end of start-up. Then it sends SIGTERM, SIGINT or SIGHUP, or terminates the X server so that Qt calls exit(). Every row assumes the fetch succeeds. So nothing exercises a signal that arrives while start-up is still blocked on the channel-list fetch. In that state the program may hang, or it may show the "fetch gave up" warning to a user who has already asked it to stop.

I want a new row, "SIGTERM during the channel list's fetch", driven by a `boîtierMuet` column. The inet tests already reproduce a silent box with `ServeurScripté` and the reply `{{}, 0, true}`, and they point `http_proxy` at its url. I reuse that here by adding `http_proxy` to the launched process's environment. The `channels` file can never appear in this row, so the wait condition becomes `muet.requêtes() > 0`. That tells me the program really is inside the fetch when the signal comes. I construct the server in every row, because that is cheaper than conditional setup, and only the muted row sends traffic to it. Whatever `signaux` checks after the signal, presumably a clean exit, should then show that the end cancels the wait without stopping to ask anything.

The second gap is a dialog that is open when the end arrives. I considered driving this through a real signal as well. An in-process test is more precise, because `QuandOuvert` hands me the dialog as it opens, and from inside its callback I can call `fenêtre->Termine()` and then look at the dialog's visibility straight away. The callback records whether the dialog is already hidden, then closes it anyway, so a failure cannot leave the test stuck in a modal loop. The test then checks that the dialog was closed and that `programEnded` fired exactly once. The data rows cover the About box, opened with `AfficheAPropos`, and the message at Quit.

To get the Quit message I need settings that cannot be written. I write a plain file called `fichier` in the test folder with `ÉcritConfig` and set `FichierIni` to `fichier/Navelo.ini`. A path under a regular file cannot be created, so closing the window should raise the warning. I also copy the example channel list in first, so that `démarre` completes without any network and without the channel-list dialog getting in the way.

On the program side, `Termine` probably has to close whatever modal dialog is up and let the nested loop return. The start-up path probably has to abort the pending fetch silently when the end is requested, instead of treating it as a give-up that shows the warning. I still need to check how the fetch's abandonment is reported to `Form_Load`, and whether `programEnded` could fire twice, once from `Termine` and once from the close that follows. The count of one guards against that.

The tests should pin down three things. A signal during a stalled fetch ends the process with no prompt. Ending during either dialog hides it before control returns to the test. The program announces its end exactly once.